Signing in should bring the live event stream back at once. Today a finished sign-in leaves a stream that is waiting out a reconnect back-off still waiting, so a freshly signed-in user gets no live updates for many seconds. A connection that is already open should not be torn down by a repeated sign-in. The auth test fixture cannot check any of this yet: it builds the application without the event stream's state or the tray's state, and it gives the stream no address on the fake service.

The auth fixture builds a RuntimeConfig that carries only api_base_url, taken from the fake service. It manages config, auth and notify before it installs a runtime with the requested number of workers. The sign-in flow is about to reach into the event stream: it will end a pending back-off and leave an open socket alone. It will probably also touch the tray. Because the fixture registers neither of those states, a lookup of them during sign-in would likely fail or find nothing under test.

I add an EventsState and a TrayState as fixture members and manage them next to the existing states. I set ws_base_url to a ws:// address on 127.0.0.1 at the fake service's http_port. That lets the fake HTTP server accept the upgrade and hand it to its events socket. The notify fixture needs the same addition, except the TrayState it already manages, for the same reason. I keep the states as shared members, not as locals inside the constructor. That way tests can reach events_state directly, for example to set attempt, or to read status.connected and reconnect_attempt. I manage them before building, because app = h.build() runs in the constructor.

The new sign-in test has to pin down several things. After a drop with attempt set to 4, reconnect_attempt reaches 5. A sign-in then reconnects without the back-off being waited out. A further sign-in keeps connection 1 open. The socket count stays at 2, and a ping on that connection still gets its pong. I should also check that the existing fixture tests still pass now that the tray and events states exist.